The tests that exercise the shop simulation each build their starting shop the same way: they fill in a NewGameStart from a date, hour and seed, check that it worked, then start a new game with a fixed shop name. That boilerplate is copied into every file. The tests also identify popup windows by bare form numbers such as 15, 27, 33 and 63, and they must register a do-nothing answer for every window they don't care about. I want a single shared way to make a test shop, windows named rather than numbered, and window-watching tests that only need to say what they actually check.

Each test file has its own GoodShop, ShopOn, NewShop or Shop helper, and all of them repeat the same steps: NewGameStart::FromDate with an EXPECT_TRUE on the result, a fresh GameState, and StartNewGame with "测试书店", or "顾客书店" in the customer tests. Only the date, hour, seed and sometimes the name change. I'll move this into a shared test header that takes designated-initialiser options: year, month, day, hour, seed, and an optional name that defaults to the usual one. Each helper then shrinks to one call. The customer test keeps its own name by passing it. Any per-test setup after the start, like hiring a clerk, stays where it is.

Windows are the larger problem. The Windows struct in this file registers a recorder in windowAnswers for six forms, four of them raw numbers: 15, 26, 27, 33. That is only so nothing goes unanswered and so it can collect the order of what opened. If the headless platform records every window it shows in windowsShown, using a Window enum, the struct can just hold a reference to ui.windowsShown. That cuts out the constructor and its list of forms. The expectations then compare against std::vector<Window>{Window::ClerkPopup} or {Window::Complaint} instead of form constants. Answers take a GameState&, and the magazine Popups fixture registers only ClerkPopup. The calendar log keeps its answers because it records dates, and it prints through WindowNumber.

The tests should still pin down order and emptiness exactly. No advice means no ClerkPopup. A complaint that isn't drawn means no Complaint window, and the rng must still advance as expected. I also need to check that an unanswered window no longer fails the headless platform. I'll fix the ShopEnlargement include path while I'm in these files.